When a diagnosis indication from a slave arrives and the card keeps answering "busy" to the follow-up diagnosis request for longer than the driver's retry budget, the request is dropped. The slave's diagnosis is then never fetched and the connection is left in a wrong state. The driver should keep re-sending the refused request until the card accepts it, and the slave should stay in data exchange.

Today, after an indication (service 229) announcing one more pending diagnosis, the driver sends a request through profi_snd_req_res. If that call returns 23, which I take to be the card's busy code, the driver tries it up to tPBS::BusyCalls times and then gives up. The diagnosis is lost and nothing asks for it again. Busy is transient, so giving up after a fixed count is wrong. The refused request has to be kept and re-sent later, probably from the regular processing cycle, rather than extending the tight retry loop, which would block the driver. I need to check that a request still queued is cleaned up on close, and that a new indication does not queue a second copy.

The test uses the card simulator. It makes the call fail BusyCalls times, injects the indication, and waits until the last sent 229 reports result 0. It then pins down three things: exactly BusyCalls + 1 sends happened, the first one was refused with 23, and slave 0 is still in data exchange afterwards.